The list of received invoice books and the list of issued invoice books behave alike but each carries its own copy of the logic. That logic gates actions on the access mode and visible buttons, adds a copy of the current book with Alt F7, and refuses to delete a book that invoices still name. The copies can drift apart. The received-book list should share that behaviour with the issued-book list, so a fix to one reaches both.

Today tEditaceKFD derives from tCodeListOf<TReceivedInvoiceBookRecord> and defines its own MayAct, PridejVetu and ZrusVetu. tEditCisKnihyFV has near-identical versions. The only real differences are which copy-preparation routine runs (StartReceivedBookCopy against the issued counterpart) and which usage query feeds BookInUseRefusal (ReceivedBookUse on CISLO). The add and delete paths also work on raw memcpy with sizeof of the record type. In ZpracujRadek the four-line "clear key, zero recNo, set NothingDone, return" block is repeated.

I'll put the shared behaviour in a class template over the record type, placed beside the issued-book list. It takes two pure virtual hooks, one to prepare a copy and one to report a book's use, and an Allowed helper for the denial block. A template fits better than a common non-template base because the row and current-record accessors are typed per record, which lets plain assignment replace the memcpy calls. Each ZpracujRadek keeps its own editing condition and only calls Allowed. The header changes its include to the issued-books header, and the constructor switches base. Tests should pin down four things: view-only mode or a hidden button still refuses the action and sets NothingDone. Alt F7 on an existing row still starts from a copy. Alt F7 leaves CurrentRow as it was. A book in use is still not deleted.